Two ways exist to find the schedule room that a takeoff room links to. This header declares its own lookup and place-kind helper, while the measure-list code already has a schedule-link lookup. The two can drift apart in how they decode and bounds-check the link. The materials and ceiling-void code should use the single shared lookup, and nothing they return should change.

The header declares LinkedSchedule, FindLinkedScheduleRoom and SchedulePlaceKind. The implementation reads room.ScheduleRef() and rejects a negative link. It splits the link into tab (link / 1000) and index (link % 1000) and returns nothing when either is out of range. The place kind is F32(132) rounded, or 0 when there is no room. CfMeasureList.h already declares FindLinkedScheduleRoom, returning CfScheduleLink and filling a name out-parameter. Its comment describes the same rules: an empty tab or an out-of-range index is no link and gives tab −1. I'll drop the local struct and both declarations here and include CfMeasureList.h instead.

That header gains an inline overload without the name argument. In MaterialsOf and ApplyCeilingVoidClasses the fields become s.tab and s.room, and the place kind comes from s.PlaceKind(), which I still need to confirm rounds F32(132) and returns 0 without a room. Tests should cover a negative link, a tab past the end, an index past the end, and a valid link. For each, check the material rows, the room name, the place kind and the ceiling-void class.